The floating lyrics window ignores display scaling. On a monitor at 150% or 200%, the window opens at its 96-DPI design size. Its text margins, its resize edges and its minimum size are all too small. The shadow offsets come out as fixed pixel counts, so the shadow looks thinner next to the scaled text. Dragging the window to a monitor with a different scale leaves all of this at the old DPI.

The lyrics window should behave the same at any DPI. Settings should be stored as DPI-independent values. When the window moves between monitors it should keep its top-left position and fit its text again.

Today `TfrmLyrics` uses raw design constants throughout. `Create` sizes the label from `kLyricsLabelMargin`, `kDesignWidth` and `kDesignHeight` and does not size the window itself from them here. `WM_GETMINMAXINFO` and `OnWindowPosChanging` clamp to `kLyricsFormMinWidth`/`kLyricsFormMinHeight` directly. `ReturnToScreen` uses a 300-pixel width. The shadow offsets go into the label exactly as they are read from settings. The helpers the window calls also work in unscaled pixels: `LyricsHitTest`, `ConstrainedBounds`, `FitLabelToText` and `ApplyShadowSettings`. At 96 DPI this is correct. At any other DPI every one of these numbers is too small.

The fix is to give each of these helpers a `DpiScale` parameter and pass `Scale()` from the window. I don't want to scale the results afterwards. Hit testing and fitting compare against the margin internally, so the scale has to reach the comparison itself. Keeping the helpers free of window handles also keeps them testable with a plain `DpiScale`. The preview panel uses the same layer and margin logic. It needs the same treatment, scaling the offsets when it applies them, so that it keeps matching the real window.

Settings need care. The stored shadow offsets should stay logical values, so a profile saved at 200% still looks right at 100%. `CurrentSettings` therefore unscales the label's current offsets, and `ApplyKeys` and `LoadSettings` scale on the way in. `Create` should now set the window bounds to the scaled design size at the design origin, then place the label with scaled margins inside them.

For `WM_DPICHANGED` I'll add `OnDpiChanged(old, suggested)`. It does four things. First, it updates the host's DPI. Second, it reapplies the shadow settings by unscaling the current offsets with the old scale and rescaling them with the new one. Going through the logical value, rather than multiplying by a ratio, keeps rounding drift from building up across repeated moves. Third, it takes the size from the suggested rectangle but keeps the current left/top. The user placed the window deliberately, and the system's suggested position can shift it. Fourth, it re-places the label with the new margins and calls `FitToText`, since the font metrics at the new DPI change the text extent. I read `Bounds()` again after `SetBounds` because `ConstrainedBounds` may have enlarged the size to the scaled minimum. The label must be placed inside the actual size.

`OnWindowPosChanging` is const, so calling `Scale()` there is fine as long as `Scale()` is const. That is probably true, since `CurrentSettings` is const and now calls it as well. Dialogs that host the preview need to stop the system rescaling them a second time and pass the new DPI down to their pages. That lives in the dialog base and preview code, not in this window.

Tests should cover several behaviours. `LyricsHitTest` at 192 DPI should report border zones that are twice as wide. `ConstrainedBounds` should enforce the scaled minimum. `ScaledLayers` should double the offsets and leave the visibility flags unchanged. Reading offsets back after applying them at a non-96 DPI should give the original logical values. After a DPI change the window's top-left should be unchanged and its size should be no smaller than the scaled minimum.